The demo mode starts the device simulator with six generated devices. Those devices all look alike, so the demo never shows what the list does with named and unnamed known models, an unknown model, or addresses that sort differently as text and as numbers. The demo should show all of these.

Today DemoDevices launches the simulator with "--count" and kDemoDeviceCount, which is six. The simulator turns that into generated devices from SimDevice::Generated, so every entry in the demo list has the same shape. The simulator side now gets a built-in showcase set chosen to cover each case the list has to render: named devices, unnamed known models, an unknown model, and addresses like .9, .10 and .100 whose text order differs from their numeric order. All of them have no password.

So the demo only needs to pass "--showcase" instead of a count, and kDemoDeviceCount goes away. Keeping "--count" next to it would not help. With --showcase the default of three generated devices drops to zero, but an explicit count would still add generated devices alongside the six. I keep --bind, --port and --quiet as they are. A test should check that the demo lists exactly six devices, including the unknown model and the unnamed ones, and that the address column sorts numerically.